Three problems in the printer main window. Pictures are judged by their file extension: a JPEG saved with a .bmp name is refused or misread, and a file with an unknown extension is rejected by its name rather than its content. Pictures should be recognised by what the file holds. Second, unticking the "show" box when no picture is current leaves the picture on screen while the box shows it as hidden, so the box should always match what is shown. Third, the busy cursor appears over the new-page size dialog and the open-picture dialog while the user is only choosing. It should show only while real work runs.

Today ReadPicture takes the lowercased suffix from QFileInfo. It sends "jpg" and "jpeg" to ReadJpegFile and then ToBitmap32, sends "bmp" to ReadBmpFile, and throws "Unknown picture file extension" for anything else. So a JPEG named .bmp goes to the BMP reader and fails. I will hand the native path to a single reader that sniffs the format from the content, and remove the QFileInfo include. The empty-bitmap FormatError check stays as it is. That reader lives in the codec layer and needs a look there to confirm it refuses non-pictures with a clear reason. The list test for note.txt should now expect "Unknown picture format" in its message. A new case should show a JPEG called "jpeg named.bmp" loading.

In TeChkBox_ShowClick, the branch that hides the current picture is the only one that acts. When nothing is current, the click has already flipped the box, but the picture keeps showing. I will add an else branch that puts the box back to picture.shown. That is better than hiding something the user did not select. The page test should clear the selection with SelectLayer(nullptr), click the ticked box, and check that the picture stays shown, its layer stays visible, and the box stays ticked.

For the cursor, Btn_NewPrintClick and Btn_OpenMapClick create BusyCursor before the modal dialog. The cursor therefore spins while the user picks a size or a file. I will create it only after the dialog is accepted or a file is chosen, so a cancel never shows it. The same reasoning applies to TeSpeedButton3Click and the print window elsewhere. I check nothing here beyond the visible behaviour, since cursor state is hard to assert in tests.